Beds in the world are currently decoration only. A party member who reaches one gets no way to rest, and the bed does not even carry its own picture. I want a bed to offer resting. The player picks how many hours to rest, with 10 offered by default. Every creature then rests for that long, recovering alertness, hit points and mana. The user's lasting spells end and the time of day moves forward. Flat rugs also need to be real scenery kinds that anything can walk onto, so they never get in a creature's way.

Right now Bed is a Scenery with only a constructor that sets m_iLightSampling to 2 and a base-only serializer. It has no picture of its own and no use behaviour. The header is gaining m_iPictureBitmap and HasUsePrompt, which is true for the bed bitmaps 408 and 232. So the Bed constructor has to set m_iPictureBitmap to kBedBitmap, or a placed bed would never count as promptable. Then I override GetUsePrompt to call Rest. I keep Rest as its own method so it can be called directly and tested.

In Rest I refuse a null user and a user whose m_iPartySlot is 0, since only party members rest. I ask for hours through CQuantityWnd, seeded with 10, and bail out if the popup doesn't return 1 or the amount is not positive. After that, each non-null creature in world->m_PlayerArray gets RestHours(&hours, 0). Resting never adds or removes creatures, so I walk the array directly instead of copying it first, and I leave a comment saying so. RestHours already skips dead creatures and caps alertness at 1000. Next the user's spells are cancelled with SpellEffectKind::Any, and the clock advances through m_pTimeOfDay, with null checks on both the world and the time-of-day object. It returns 1 when the party rested and 0 otherwise. I need the Spell, TimeOfDay and World includes.

The rugs get a small macro, alongside the existing kind macro: the serial class, a constructor with light sampling 0, a base-only serializer, and a StepOn that accepts any non-null mover. I define Rug, Rug2 and Rug3 with it. Tests should check several things: a non-party user or a cancelled prompt returns 0 and changes nothing. A null mover is refused by the rugs and any other mover is accepted. A new Bed reports HasUsePrompt. A rest of some hours raises every living creature's alertness and moves the time of day by that many hours.